The host table's locking rules live only in comments. "Guarded by Lock" sits beside the fields and "REQUIRES: Lock held" sits above the private helpers. Nothing checks either one, so a new code path could read Hosts or Networks without the lock, or call a public method while already holding it and deadlock, and the build would not complain. I want the compiler's thread-safety analysis to enforce the table's locking contract, the same way the other lock-holding classes in the service are moving to. That way a violation fails the build instead of turning up as a race or hang.

Today TSniff holds a mutable std::mutex named Lock. Hosts, Index and Networks are marked "guarded by Lock" only in trailing comments. The class comment says every public operation takes Lock for its whole run. It also says the private helpers take nothing and may be called only with Lock held: Credit, AddHost, AddSent, AddReceived and SortByTotal. This is a sound discipline, but it depends on reviewers. A std::mutex carries no capability attributes, so Clang's -Wthread-safety cannot see any of it.

The fix is to let the analysis read the contract. First, Lock becomes a common::Mutex, which I take to be an annotated capability wrapper from common/mutex.h, with the macros in common/thread_annotations.h. Second, each guarded field gets GUARDED_BY(Lock). Third, each public method is marked EXCLUDES(Lock), because calling one while holding Lock would self-deadlock on a non-recursive mutex. Fourth, each private helper is marked REQUIRES(Lock). That covers both directions: a helper called without the lock is flagged, and so is a public method called from inside one. With that in place the header no longer needs <mutex>.

I use annotations rather than just tidying the comments, and I keep the plain mutex out. The comments already state the rule precisely; the trouble is only that nothing enforces it. The other lock-holding classes, QuotaWatch, SnapshotHistory and TZarudez's SaveMutex, are getting the same treatment, so TSniff should match. Another option would be to restructure, for example into a locked-inner-object pattern, but that would churn every caller for no added safety. The "REQUIRES: Lock held" prose above the helpers now lives in the attribute, so the comment there shrinks to "take nothing". I update the class comment to say Clang checks both directions. AddSent and AddReceived still carry the separate precondition 0 <= index < Hosts.size(), which no annotation expresses, so that comment stays.

Some edge cases. The const methods, InApiMode, IsMonitored, Monitored, FindHost, HostCount and CopyHosts, lock a mutable member, so the wrapper has to be lockable through const. It also needs a scoped guard that the analysis understands. I need to check that common::Mutex provides both. In the implementation, every std::lock_guard or unique_lock on Lock must switch to the annotated guard, or the analysis will report every guarded access. LoadFromFile reads the file first and holds Lock only while adding records. The analysis should accept that pattern, provided the file-reading part touches no guarded field. The two WriteTable overloads and Rows take Lock, sort and format. The ostream overload writes after the lock is released. It must work from a copy and not reach back into Hosts, which the analysis will now confirm.

Beyond this header, the matching source file needs its guards converted. Any place that calls a helper from a lambda or from std::sort comparators inside a locked region may need care, since the analysis does not follow locks into lambdas. Those spots may need the lambda annotated or the access restructured, and I should look for them rather than silence them with NO_THREAD_SAFETY_ANALYSIS. The build should compile with -Wthread-safety as an error under Clang. GCC ignores the macros, so it is unaffected.

For tests, behaviour should not change, so the existing TSniff tests must still pass. Those cover AddTraffic, AddHostCredits, the network length mismatch error, API mode inversion, WriteTable text and LoadFromFile skipping refused addresses. The real check is the compile: a Clang build with the warning enabled must be clean. Ideally a negative check would show that touching Hosts outside Lock fails to compile, though that probably belongs in a one-off verification rather than a permanent test.